The storage-failure test checks for every file size that the sender's connection closes by reading all replies until close. Only small files make a claim about the replies themselves. For larger files the test should just confirm that the receiver closes the connection, with no dependence on the replies sent before the failure.

Today the test calls sender.ReadUntilClosed() for every size and expects a value, taking a result with no value to mean the connection never closed. Only when the file is smaller than filewire::READ_SIZE does it also expect the replies to be "". For larger files, reads before the failure are answered, so their replies are irrelevant. Draining them only to detect the close ties that case to how much arrives and how the close lands (a reset while data is in flight is probably the risky part).

I split the cases. For a small file, a single EXPECT_EQ of ReadUntilClosed() against "" covers both the close and the unanswered read, because an empty optional fails it. For larger files, sender.WaitClosed() checks only that the connection ends. The test should pin down that the file at Dir() + name still reads "old bytes", and that the log names it, for both sizes.